Checking whether a JSON value is a whole number in a range, and printing a value the way the project file writes it, currently live in the project-values module. The held-value fields and the sync action and prepare dialogs reach into that module only to use them. These helpers should be shared JSON utilities that any of these places can use without depending on project-file reading. Users should see no change: the held-value notices must still tell an out-of-range whole number apart from a value that is not whole, and show it as written.

Today HeldValue::load reads the spin box's minimum and maximum into doubles and asks ProjectValues::isWholeNumberIn whether the stored value fits. If it fits, the spin box gets int(value.toDouble()). If not, it shows the value clamped into range, or the default when the value is not a number, and holds the stored value. HeldValue::hold formats the value with ProjectValues::jsonText. It decides which notice to show by calling isWholeNumberIn with the whole double range, numeric_limits lowest to max. That call exists only to ask "is this whole at all".

I am moving both helpers out of ProjectValues into a shared JSON module, with the text helper renamed valueText. HeldValue then includes that module instead of projectvalues.h. readInt now calls the range check with no bounds, so the shared version probably defaults to the int range and may take its bounds as integers. Passing the lowest and highest doubles would then no longer express "any whole number". So in hold I write the test directly: the value is a double and std::trunc leaves it unchanged. That keeps both the out-of-range message and the not-whole message.

In load I pass the spin box limits straight through. Once the check passes, the value is whole and inside the int range, so value.toInt() gives the same result as the old cast. The clamp branch still needs doubles, so I convert minimum and maximum at that call. The sync dialogs also need their includes and calls switched. Tests should pin down several cases. A whole value in range loads with no notice. A whole value beyond the range is clamped and gets the out-of-range notice. 2.5 gets the not-whole notice. A string such as "3000" shows the default and its notice quotes it as written.